Several desktop test fixtures that drive the real main window each repeat the same setup and teardown. They install the simulated ports, reset the simulated devices, copy the simulated camera plug-in into a private program folder, construct the window with its own dialog recorder, and reset it all again afterwards. They also each declare their own folder, dialogs and window members. This copy-paste makes the fixtures drift apart and makes new window tests tedious to write. The window-rules tests should rely on one shared way of opening the main window, with unchanged behaviour.

Today the WindowRules fixture derives straight from the gtest base class. Its SetUp installs the simulated ports, resets the simulated devices, copies sim_camera.so from KV_BIN_DIR into a ProgramFolder, emplaces a TMainForm with "--simulate", and asserts FormCreate. Its TearDown resets the window and the devices, and it owns the folder, dialogs and optional window members. The observatory and focusing fixtures do nearly the same thing, so the common part belongs in the shared test support header that every window test already includes.

I'll have WindowRules derive from kvtest::WindowTest. SetUp calls the base SetUp, then AddSimCamera, then asserts Open() (simulate defaults to true) before the checks on portOpen, show and PageControl that are specific to this suite. The fixture's own TearDown and its folder, dialogs and window members go away because the base provides them. Only the pages pointer stays local. An alternative would be a free helper function that builds the window. But a base fixture also owns the lifetimes and the teardown order, with the window reset before the devices, which a helper can't enforce.

This file then no longer needs includes for QApplication, gtest, filesystem, optional, main_form or sim_devices, since the support header brings them in. Key() still calls QApplication::sendEvent, so that has to resolve through the header's QApplication include. The tests themselves stay unchanged, and they are the check: every WindowRules case should still open the window on the simulated hub with the port open and pass as before.